When the quantity dialog appears while saving a complete device, typing a very large number such as 100000 is accepted today. Such an entry should be refused with the same "Keine gueltige ganze Zahl" message used for non-integer input, and the dialog should stay open, so absurd quantities are never stored.

The quantity check in the save-on-complete-device dialog already refuses "1,5", "1.5" and "abc" with "Keine gueltige ganze Zahl: '…'" followed by the hint to enter a whole number. It refuses "-1" with "Menge kleiner '0' nicht moeglich!" and asks for confirmation on '0'. A value like "100000" parses as an integer, though, so it probably goes through and gets stored. The likely fix is an upper bound in the parsing or validation step, so that out-of-range numbers fall into the same rejection path as unparsable text. I prefer reusing the existing message over adding a new one, because the user only needs to know the entry is not an acceptable whole number. The exact limit and the spot where it is enforced in the dialog code still need a look. The dialog must reject the value and stay visible.

In the test, I add "100000" to the typed sequence between "abc" and "-1". I also insert the matching message into the expected list at the same position, so the order of warnings is pinned. "-1" and "0" keep their existing messages.